Today the tray icon's menu has only "Mostrar" and "Cerrar". Its tooltip never says whether any QSO records are still waiting in the outbox. A user who keeps the program minimised to the tray has to open the main window to learn whether anything is still pending. They also cannot reach the activity view from the tray. The wanted outcome has three parts. The tray menu gains an "Actividad" entry between "Mostrar" and "Cerrar". The tooltip stays "MVKlink" when nothing is pending. While records wait, a second line reads "Pendientes: N".

At present TrayIcon builds a two-item menu, "Mostrar" then "Cerrar", and wires each to its own signal, showRequested and closeRequested. Nothing on the icon tells the outbox's state. The tray test pins the menu at exactly two actions and checks that dismissing the menu with a left click fires neither signal. I want a third entry, "Actividad", placed in the middle. It should emit its own activityRequested signal so the window can open the activity view the same way its new button does. I also want a setOutboxSize(pending) call that sets the area's tooltip. It is a plain setter that the window calls with the outbox count, rather than having the tray watch the link itself. That keeps TrayIcon free of any knowledge of the backend, and it stays testable through the fake TrayArea, which now records the tooltip.

The edge case is zero. At zero the tooltip must fall back to just "MVKlink", with no empty "Pendientes: 0" line. A count of one must still read "Pendientes: 1". I don't add any plural handling. The second line is joined with a newline.

In this test file I raise the expected action count to three and check the order: Mostrar, Actividad, Cerrar. I spy on the new signal too. Closing the menu must still run no item, counting activity as well. Triggering each action once must bump each signal once. A new test walks 3, 1 and 0 through setOutboxSize and checks the tooltip each time. Going back to 0 proves the second line is removed, not only added. Elsewhere the window tests index "Cerrar" by position, so they probably need to use the last action instead of index 1.